Plain, unrotated blits through ZOL_HwBitBltRotate are slower than they should be: every run goes through the general per-pixel rotation loop, even when it is just a straight copy. These should run at plain-copy speed, while overlapping blits keep their exact pixel-by-pixel hardware behaviour.

Right now, once a run's destination and its whole source span pass the Inside checks, ZOL_HwBitBltRotate always calls RotRunAny(b, mem + d0, mem + s0, step, len). That loop handles any step, including reversed and strided sources, so the common case is slow. When step equals the pixel size b, the source moves forward one pixel at a time and the run is a contiguous block of len * b bytes. If the two byte ranges are disjoint, which is d0 + len*b <= s0 or s0 + len*b <= d0 (touching ranges count as disjoint), a memcpy gives the same result.

I can't use memmove for overlapping runs. The blitter reads each pixel after writing the one before it, so a destination one pixel after the source smears the first pixel along the run instead of shifting it. Overlapping and non-forward runs must stay on RotRunAny. A test should pin down that smear ("abcdef" becoming "aaaaaaa"), the ordinary shift when the destination comes before the source, and the same ordering for raster-operation copies through ZOL_HwBitBlt.